Folder names still refuse characters that are harmless in a link store: colon, slash, bar, quote and question mark. The warning lists all of them, so a user cannot make a folder called "AC/DC" or "why?". Now that text outside Windows-1252 is kept, only backslash, which separates folders, and control characters should be refused, along with the existing leading-dot rule. Imports also need a clear place to go: a new top folder next to what is already there, with a name that does not clash. Any title that must be shortened, or any folder too deep to keep, should be reported to the user.

The folder-name rule today rejects ':', '|', '"' and '?' along with '\'. The invalid-name warning ends with "/ \ * " < > ? | .", which lists the old set of forbidden signs. That set looks like the list of characters a Windows file name cannot contain. But these names are never file names. They are path segments inside the store, and the only character with real meaning there is '\', the separator. The link editor's description check is also being reduced to '\' and control characters. Keeping folders stricter than links would be inconsistent and would annoy users, so I am bringing the folder rule in line.

I will keep the leading-dot rejection, since ".a" is still invalid and "a.b" is still fine. I will reject control characters, because a tab inside a name cannot be seen and could break exported files. The warning shrinks to "\ .", which covers the backslash and the dot rule. In the data-driven table, colon, bar, quote, question mark and a slash ("AC/DC") move to valid, and a tab row joins the backslash as invalid. I am also adding a Cyrillic name as valid. Now that stored text can fall back to UTF-8 when Windows-1252 cannot hold it, a non-Latin folder name has to pass the rule. The rename-from-list test used "a/b" as its rejected input. It must switch to "a\\b", or it would silently become an accepted rename and the no-dirty, single-state-update check would fail.

The second part is import placement. Imported links come in rooted at "Favorites\". I want them to go under a new top folder named after the import, "Imported bookmarks", and never be mixed into folders the user already has. Choosing that folder name needs care. Any existing entry with that name blocks it, whether it is a folder or a plain link, and the comparison ignores letter case. In the test, an existing folder "Imported bookmarks\" and a link "imported bookmarks (2)" together push the choice to "Imported bookmarks (3)". I could have counted only folders, or compared names exactly. Either way, a link and a folder with names differing only in case would look like duplicates to the user.

Adding that prefix makes every path longer, and the full name has a 255 limit. A link whose name no longer fits gets its title cut so that its full name is exactly 255. Its new full name is recorded in the report's cut titles. A folder whose own path would exceed the limit cannot be cut the same way, because its children would lose their parent. Instead it is dropped, and its contents move into the nearest ancestor that still fits. Its original imported path is recorded as a merged folder. In the test, the deep folder is 120 'a' plus 110 'b', and its link ends up directly under top plus the 'a' folder. The output has four records, not five.

I am building the report as separate data from the user-facing text (FitReport and FitSummaryText), so placement stays testable without a dialog. A summary must mention every cut title and every merged folder. An empty report must produce empty text, so the user is not told anything when nothing happened.

The tests should pin down the new validity table and the shorter warning text. For placement, they should check the case-insensitive numbering, that links count as taken names, the 255 cut with its report entry, the merge into the parent with its report entry, the record count, and both summary cases. The link editor, bookmark file and LDB tests also change for the wider character set. I still need to confirm that other callers of the folder rule expect the new message.